Building the batch trace holds too much memory at its peak. The connections that the net build returns stay alive in full until the batch has finished grouping them per element. So the build's copy, the batch's own connections and the connection index all exist at the same time. On large nets this peak counts. The batch should let go of the built connections as soon as it no longer needs them. The result must not change: per element, connections still come in the order the neighbour search visits them.

Today the batch setup stores the result of geoNet_buildConnections in a const local vector and passes it by const reference into createConnections. That function copies each entry into batchConnections, builds the node runs, finds own types, and then calls groupConnectionsByElement, still passing the same vector. Only there is the connection index built with geoNet_connectionIndexOf and walked. So the whole built vector lives until setup returns, and it is still held while the index is built and while connBegin and the grouped lists are filled. That is where the peak comes from.

My plan is to take the built vector by value and hand it over straight from the call, so the temporary moves in and nothing outside keeps a copy. Inside createConnections I build the index from the vector while it still exists. Then I free its storage at once. I use swap with an empty vector rather than clear(), because clear() keeps the capacity. After that, groupConnectionsByElement gets the index and not the built vector. This is fine because grouping only needs the index entries' connectionIndex, and it reads elements from batchConnections, which already holds the copies. The index must still be built exactly as the trace builds it, so the per-element order stays the same. I also move that comment to the new signature. createNodeRuns and findOwnTypes still run before the release, since createNodeRuns reads the built vector.

Edge case: when the build returns no connections, the index is empty and the swap does nothing. A test should check that connBegin and the per-element order are exactly the same as before on a net with shared nodes, and that empty nets still work.